Two zip test files each define their own identical helper that feeds a whole in-memory archive to the stream parser, checks that no problem was reported, and returns the parsed records. I want one shared version beside the parser, so both test files use the same checks and the copies cannot drift apart.

Right now the many-members test and the package-archive test each hold a local parse_stream. It builds a test::ZipStreamParser, writes the bytes, expects the write to succeed and problem() to be empty, and returns archive(). The two bodies match exactly. The parser's own source file is the obvious home, so I'll move the helper there as a free function, test::parse_archive. I'll declare it after the class in the parser header, with a comment saying the test fails wherever the parser finds a problem.

Because the function uses EXPECT_TRUE and EXPECT_EQ, the parser source now needs gtest included. That's acceptable, since this code lives under tests and is only linked into test binaries. I'm keeping non-fatal EXPECTs instead of ASSERTs, as the old copies did, so callers still get the archive back and their own ASSERTs on sizes decide what happens next. Then I delete both local definitions and switch every call site to test::parse_archive.